Reading the emulator's counters quietly copies the chip's write-cycle figures into them, so the getter has a side effect, cannot be used on a const emulator, and the copied figures can go stale. The statistics printout must still report write_cycles and write_cycle_us, taken straight from the chip.

Right now `Emulator::Stats()` is non-const. On every call it copies `chip_->WriteCycleCount()` and `chip_->WriteCycleTotalUs()` into `stats_.writeCycles` and `stats_.writeCycleMicros`, then returns a mutable reference. `main` passes that reference to the free `zylsim::PrintStatistics`. So a plain accessor is doing the syncing. A caller that holds the reference while the chip keeps running reads old write-cycle numbers. The two `Statistics` fields also duplicate state that the chip already owns.

One option is to keep syncing inside a const `Stats()` by making `stats_` mutable. That keeps the duplication and only hides the side effect. Instead, I'll drop the two fields from `Statistics` and make `Stats()` a plain accessor with const and non-const overloads. An emulator-level print method will write the generic counters through the free function and then append `write_cycles` and `write_cycle_us` read live from the chip. Those lines still come after `virtual_us`, in the same "name value" form, and `main` calls this method. Any other code that reads `writeCycles` or `writeCycleMicros` probably needs a look. A test should check that the stats output still ends with both write-cycle lines, that they carry the chip's current values, and that `Stats()` works on a const emulator.